Today the program can only draw onto a visible SDL window. We want to render pictures with no window and no display, text included, and save them to the user's pictures folder. This matters for headless runs, where there is no screen to draw on.

Right now the SDL backend file holds both the window and GL-context code and the glyph-list code. Its `buildGlyphLists` ignores the device context and forwards to `buildFontGlyphLists`. Its `deleteGlyphLists` calls `glDeleteLists`. That is why the file includes GL and the glyph header. The new offscreen context's device context must also serve `buildGlyphLists`, as the platform header comment promises. So glyph building should not live inside the window backend. An offscreen build should not have to pull in SDL window code just to get text. Because the current implementation never uses the handle, it can move unchanged into a file of its own (glyph_doorway.cpp) that both the window and offscreen paths link. I could instead keep it here and link the whole SDL backend offscreen, but that reintroduces the display dependency I am trying to avoid.

With the move, this file drops the `GL/gl.h` and `glyph_lists.h` includes, and its header comment now points to where the glyph lists live. The build files probably need the new source added for every target that used these functions, and that needs a check. The recording fake gains `findPicturesFolder`, which refuses an empty folder and any folder whose size is at least the capacity. Tests should cover three things. First, glyph lists build under an offscreen context. Second, `findPicturesFolder` rejects a folder exactly at the capacity and accepts one a byte shorter, with the output terminated. Third, PNG replace fills an empty file that a reader holds open, without leaving a temporary file behind.